Each Python binding that runs a long engine call keeps its own way of holding the first exception raised by a progress or cancel callable, or by a Ctrl-C check. The bindings should share one way of doing this, so that these exceptions are handled alike everywhere and the binding code gets simpler.

Today `write` allocates a `std::make_shared<Slot>()` and passes it to `Reporter`. Its cancel check is `should_stop(cancel, *slot)`. After the GIL-free encode it checks `if (reraise(*slot)) return raised();`. The video bindings use the same pattern. The stacking module has its own mutex-guarded `Slot` with a `park`/`has`/`restore` trio and its own `poll`, and the catalog fetch uses `binding::Callback` with `poll_cancel` and `restore_error`. So there are several copies of the same "keep the first exception, raise it later under the lock" logic.

I am switching `write` to the shared `FirstError` held by value. The value lives on the stack for the whole `without_gil` call, so the shared pointer is not needed. `Reporter` takes it by reference, the stop check becomes `stop_requested(cancel, error)`, and the re-raise becomes `QUORB_TRY(error.restore())`, which fits the other `QUORB_` early returns. The order stays the same: a callback exception wins over the engine's own error. A test should check that an exception raised in `progress` or `cancel` during writing reaches the caller as that exception and not as a RuntimeError.